Moving a file to the trash behaves differently depending on where it happens. Replacing an existing export guards against a Qt 6.4 fault: for a new user with no data folder yet, Qt drops the file into a "files" folder under the current directory and reports success. The script routine that trashes a file calls Qt directly and can still do this. The file commands keep their own trash helper. All three should share one trash behaviour, so a file either really lands in a trash the desktop shows, or stays where it was with a reason.

Today the export target file holds a private MoveToTrash in an anonymous namespace. Before asking Qt, it makes the home trash under GenericDataLocation (owner-only permissions) if that folder is missing. After QFile::moveToTrash, it checks with InATrash that the new name sits in a "files" folder of the home trash, of a ".Trash-UID", or of ".Trash/UID". If not, it renames the file back, removes the stray .trashinfo and reports "no trash could take it". SettleExportTarget uses this when the user answers Yes to the replace question, and fills target.trashed with the name the trash gave.

The script builtin does none of this. It returns QFile::exists(path) && QFile::moveToTrash(path), so with a missing data folder it can report true for a file that now sits in some working directory where no desktop would show it. The commands code declares a MoveToTrash of its own in its desktop header, documented to give a user text naming the path and the system's reason. I want one implementation that all of them use, so the folder creation and the check that the file really landed in a trash apply everywhere. That means a shared place, base/Trash.h, rather than copying the anonymous-namespace helpers into two more files or patching only the script call.

In the shared version, the trashed name becomes an optional out-pointer instead of a reference. The export passes &target.trashed, and the script, which only needs success or failure, passes just the path and tests !MoveToTrash(path). The return stays optional<QString> with the bare reason, since the export wraps it in its own "%1: cannot be moved to the trash (%2); nothing was exported" text. The commands header drops its own declaration and includes the shared header. Its callers still need a look: the old comment promised a text that names the path, so each call site probably has to add the path itself now. The export file no longer needs QDir, QStandardPaths or unistd.h.

Edge cases stay as they were in the export code: a file the trash refuses is never deleted instead, and a move that ends outside any known trash is undone, both the rename and the .trashinfo. The script routine still checks for an empty path and for existence first, and its comment about read-only files still holds, since only the folder's permissions matter. The home-trash comparison also accepts a canonical match, so a symlinked data folder still counts.

Tests should set XDG_DATA_HOME to a fresh folder, so the data folder is missing, and then trash through each route. The command catalogue case where the file vanishes while its question is asked should give exactly one error and must not recreate the file. A script deletion should leave nothing in the working directory, and an export replacement should still record where the old file went.